A table that is only opened and then closed should leave its file untouched. The header date should be stamped only when this handle actually wrote something. Also, when a production index is refused as foreign, the table currently treats it like a missing index: it offers to drop the link or forces a close. Instead, the table should open without that index and keep the link, so its real index is used again once it gets its name back.

In AttachProductionIndex, a missing file and a refused foreign index go down the same branch. OnIndexMissing fires, and with deleteLink left true, Header()[28] is cleared; otherwise ForceClose is set. A refused index is not missing, though. Clearing the link there loses the tie to the table's own index for good. So I split the branch. When the file exists but RefusesForeignIndex says no, I return and leave the header byte and ForceClose alone. Only an absent file reaches OnIndexMissing.

The close should stamp the header only for a table this handle changed. For that I need a per-handle flag that OpenTable resets. I could compare header bytes at close instead, but that misses record writes and is fragile. Setting a flag at the write points is direct. WriteHeader sets it, and I override WriteRecord to set it before calling TPagedFile::WriteRecord. I expose it as Changed(). Dropping the index link only changes the in-memory header, and that edit must still reach the file when a writable table closes, so the deleteLink path sets the flag too. The close logic, and any other code that writes a header or records outside these two paths, still needs a look so that it consults Changed() and covers every write.

Tests should pin down several cases. Opening and closing without writing leaves the file bytes, including the date, unchanged. Writing one record stamps the date. A refused foreign index keeps byte 28 and never calls OnIndexMissing. A truly missing index with deleteLink true drops the link, and the drop persists after close.